The engine worker is tied to the whole board model. It holds a reference to the rules core and reads the position, the computer's colours, the search depth and the thinking priority from it. Because of this the core has to make several of its members safe to call from any thread. It also carries engine settings that have nothing to do with the rules. The worker should instead depend only on a published copy of the position and on the engine settings. Then the core can be a plain, single-threaded model that is tested without an engine.

Right now TChessThread takes a const ChessBrdCore& and keeps it as board_. RunCycle reads board_.Snapshot() for the position. ShouldSearch uses board_.ComputerPlaysWhite() or ComputerPlaysBlack(), depending on WhiteToMove. Search reads ThinkingPriority() and SearchDepth() from it, and DeliverMove takes a fresh Snapshot() to check that the board did not change under the search. Every one of these is a cross-thread call into the core. So the core carries atomics and a mutex and documents a list of members that are callable from any thread. That is the coupling I want gone.

I will give the worker two narrow dependencies through its constructor: an EngineSettings and a PublishedPosition. The four settings reads go to the first and the two snapshot reads go to the second. Asking the settings whether the computer plays the side to move makes more sense than branching on two getters, so ShouldSearch gets a ComputerPlays(whiteToMove) query. The worker's logic stays the same. The generation is still read before the position, refusals are still matched by generation and position, and a stopped search still returns without clearing Thinking. Only the data source changes. One could keep the core reference and just make it thread-safe, but that is the current design and the reason the core has to know about threads at all.

Both objects are held by reference, so the header must say they have to outlive the worker. The ownership comment changes to say that the board's engine control owns the worker. The header stops including ChessBrdCore.h and includes the two new headers. In the core, the engine properties and the thread notes come out. The core gets a PositionChanged hook that the engine board overrides to publish a copy of the position. Whoever constructs the worker probably needs to be updated, and that still needs a look.

The tests should check that the published copy follows every writer: moves, move back, and the handlers seeing the whole move. They should also check that a refused move, such as trying to move Black's pawn when White is to move, publishes nothing. The core tests should no longer touch depth, colours or priority, since those now live in the settings.